The test sources and parts of the console program no longer match the project's clang-format style. Running the formatter over them produces a large diff: long argument lists broken at odd places, hanging layouts for test-suite instantiations, and comments aligned by hand. Anyone who formats a file they touch gets their real change buried in unrelated whitespace. I want the affected files brought in line with the formatter so that formatting them again changes nothing. One expected-output table in the console tests is deliberately laid out in columns and should keep that layout. Behaviour must not change.

The console tests call `console.Run` with long brace lists of options, and they compare `Lines(...)` output against `std::vector<std::string>` literals. Today these are wrapped by hand. Some breaks fall between an option name and its value, such as `"--fstep",` ending one line and `"0.001"` starting the next. The `INSTANTIATE_TEST_SUITE_P` for `ConsoleWorkedCounts` uses a hanging four-space style. None of this is what the formatter produces, so any formatter pass over the file rewrites these blocks. The other test files and the console's `ParseCommandLine` and `Run` have the same drift: trailing comments aligned by hand, one-line struct declarations, and over-long `EXPECT_EQ` lines.

The cause is only that the code was written or edited without the formatter in the loop. The fix is to run clang-format with the project's style over the files and accept what it emits. I could hand-tune each block to look nicer, for example by keeping each option paired with its value on one line. Then the next formatter run would undo it and the drift would come straight back. The point is a fixed point: formatting a clean file changes nothing. So I take the formatter's output even where a break looks a little worse, such as `"--fstep",` separated from `"0.25"`. Where it reads better, as with the `SilentInstrument...` call now broken after `console.Run(`, that is a bonus.

There is one real exception. In `AnalysesALoadedFile`, the expected `key=value` lines are laid out as a table, with the bandwidth groups for each level on their own row and the columns padded. The formatter would repack these into as many strings per line as fit and lose the grouping, which is what makes the expectations readable. For that statement alone I wrap the block in `// clang-format off` and `// clang-format on`, and I add a short comment saying the table is laid out by hand so nobody "fixes" it later. I keep the guard as tight as possible so the rest of the test stays formatted.

Edge cases to watch. Comments inside a `::testing::Values` list, like the "Ten or more digits" note in the frame tests, must stay attached to the case they describe after reflow. Adjacent string-literal concatenations in the `QCommandLineOption` help texts must keep their split points so the text itself does not change. The formatter only moves whitespace, so string contents, argument order and expected values all stay the same. I still check that no literal was joined or split in a way that alters a message.

Everything the formatter flags needs the same treatment, not just this file. That covers the sweep-run tests (the anonymous `rows` struct, the `FailingInstrument` instantiation and its lambda), the frame tests, and the console's option parsing and `Run`. If other files in the tree also drift, they probably belong in the same pass. I still need to look over the rest of the project before calling it done.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that a clang-format check over the touched files reports no differences. If the project has a format-check step, it should pass on these files afterwards.